In the help viewer, a box with a border, padding or margin placed inside a table cell, at any depth (directly, inside another box, or inside a list item), spills past its cell: its border reaches into the next column or off the page. Boxes inside cells should stay within their cell, so that tables with styled pre or div content stay readable.

Today buildBlock turns a box into a plain frame whenever it has no per-side borders and no rule, plainFrameFormat succeeds, and it is not an indented box holding an aligned table. When that frame sits inside a table cell, Qt sizes the cell from the frame's content width alone. It leaves out the frame's own left and right margins, border and padding. The column comes out that much too narrow and the box overhangs its right edge. A table, by contrast, reports its whole width. So the fix is to keep the one-cell table fallback whenever buildCursor is inside a table and the frame takes room beside its content. That means it is indented or has a right margin. I put this in a small helper, narrowsItsCell. Frames with no indent and no right margin, and frames outside any table, keep the plain frame.

currentTable() should also catch nested cases, such as a box within a box or a list item within a cell, since the cursor still sits inside the outer table. The test I'm adding renders pre and div with a red border and padding, directly in a cell, inside a box and inside list items. It checks that the painted red stays left of the "next" cell's block. For that, the shared helper that finds painted pixels has to take any colour, not only the rule's grey.